The form reports its mode as the bare strings "Add" and "Edit", so every comparison against it, in the form and in the tests, depends on spelling a string exactly right. A typo compiles and silently never matches. The mode should be a proper typed value that the compiler checks.

Today workoutMode() returns a QString, and the form keeps kAdd and kEdit constants to compare against. The keyboard-shortcut test checks that the imgExistingWorkout and imgNewWorkout shortcuts switch modes by comparing against the literals "Edit" and "Add". The window, loading and save tests do the same. Nothing ties these literals to the form's constants. A misspelling on either side still compiles and only shows up as a wrong result. I want workoutMode() to return an enum class WorkoutMode with Add and Edit, and I want to drop the string constants.

Keeping the strings and exporting the constants would still allow arbitrary strings to be compared. An enum closes that off. Every test comparison then has to name WorkoutMode::Edit or WorkoutMode::Add. The test cases should still pin down that each tab shortcut lands in the matching mode. EXPECT_EQ needs the enum to print or at least compare, and that probably still needs a look.